The consecutive-lap sheet for all riders has no header saying which day it covers, how many laps make a run, or which class is listed. Only the single-rider sheet prints the measuring date. A printed all-riders list therefore cannot be told apart from one for another day, run length or class. Both sheets should state the day, and the all-riders sheet should also state the run length and the class, showing 全表示 when every class is listed.

Right now the PDF test expects 計測日付： only on the rider sheet and checks for 12/24/2011 only in that case. So the all-riders header carries no date, run length or class, and the painter probably draws that header line only when the report is not `allRiders`. I want the header to use the data the report already carries: the day on both sheets, and on the all-riders sheet the run length n as 連続周回数：n 周 and the class as クラス：全表示 for kAllClasses. The painter, and probably the report data, need a look to confirm that n and the class reach `paintClapReport`. If they do not, they must be carried there. Nothing should be worked out again at paint time. At the same time `riderReport` and `allRidersReport` stop taking today's date, because the data layer now decides which days are still live. So every caller, including this test, drops that argument.

The test should compare through `flat()` on both sides, because PDF text extraction may split or space the label and value differently. It should require the date line on both sheets and the run-length and class lines only when `allRiders` is set. Building the run-length text from n lets every data row check its own value, so a hard-coded count cannot pass by accident.